Before a restore, the safety backup of the current database is made as a full byte copy of the live file. Copying a large database is slow and briefly needs twice the disk space. The restore then replaces that file anyway. The closed live file should itself become the safety backup, with no copy.

Today backupLocked closes the database through opts_.close_db() and then calls copy(path, backup). If the copy fails, it unlinks the partial backup, reopens the database with init_db and returns the failure. For the restore path in ManageHttp this copy is wasted work, because the live name is replaced right after with reopen false. So I add a take_live parameter that defaults to false, so other callers keep copying. When it is set, I unlink any stale file at the backup name and hard-link the closed live file under that name, then chmod it to 0600. If the link fails, for example across filesystems or on a filesystem without hard links, I fall back to the ordinary copy. The existing failure cleanup then applies unchanged.

There is one catch. The backup now shares an inode with the live file. If the restore's own close_db fails and nothing gets replaced, the safety file would keep changing along with the live database once it is reopened. So that error path in ManageHttp has to unlink safety before it calls init_db. Tests should check three things. First, a restore leaves the old contents intact under the safety name. Second, the fallback to copying works when the link fails. Third, the safety file is gone after the close-failure path.